Hiding the editor panels currently closes the guest info panel as well, even though it keeps no edits of a view. That discards whatever the operator is looking at for no reason. The guest panel should stay as it is when the editors are put away. The main window's neighbours should also be able to ask the guest panel to show the ticket behind an event row.

Today HideEditorPanels walks a fixed list of docked panels and calls Close on each one, returning false as soon as one refuses. g_guestInfoDlg sits in that list beside the real editors: the user, department, work group, door group, door group guest and timezone editors. The guest info panel holds no unsaved view edits, so it has no reason to be closed. I am dropping it from the list and leaving a short comment that says why, so nobody puts it back. The other panels, and the early return when Close fails, stay exactly as they are.

I am also adding ShowGuestTicketForEventRow, overriding the interface declaration. It forwards to g_guestInfoDlg->ShowTicketForEventRow and returns false when the panel has not been created. That null check matters, because panel creation now goes through a separate CreateGuestPanel and the panel may not exist yet. A test should pin down three things. HideEditorPanels must leave the guest panel open. The forwarding call must return false with no panel. It must pass through the panel's result when the panel is there.